The command table's consumer parks on its wake word with std::atomic::wait, and the producer wakes it with notify_one. On Linux that path spins and yields before it really sleeps, and it goes through a waiter table that every other atomic wait in the process shares. So each idle pass of the consumer and each post that has to wake it costs more than the sleep is worth. Parking and waking should go straight to the kernel on the wake word itself, with no lost wakeups, so that idling and posting stay cheap.

Today the consumer stores kConsumerAsleep into m_wakeWord. It then takes a last look with AnyReady() and stopWaiting(), and if nothing is ready it calls m_wakeWord.wait(kConsumerAsleep). Wake() checks the word with a load and then an exchange to kConsumerAwake. Only the producer that flips it from asleep calls notify_one. The handshake is fine. The trouble is the standard library's wait and notify underneath, which spin, yield and share a waiter table before they reach a futex. This table has exactly one waiter, its own consumer, so none of that machinery is needed.

I am going to call the futex syscall on the word directly. I use FUTEX_WAIT_PRIVATE with expected kConsumerAsleep, and FUTEX_WAKE_PRIVATE waking one thread. The private variants fit because the word never crosses a process boundary. The kernel sleeps only if the word still equals kConsumerAsleep when it checks. So a producer that exchanges the word to awake between the last look and the syscall makes the wait return at once, and the wake is not lost. FUTEX_WAIT can also return spuriously, on a signal or EINTR. For that reason I wrap it in a loop that reloads m_wakeWord and sleeps again only while the word is still asleep. After the loop the consumer stores kConsumerAwake, as it does now.

Passing &m_wakeWord to the kernel as an int32_t* only works if std::atomic<int32_t> is a plain lock-free 32-bit word. I add a static_assert on its size and is_always_lock_free so a strange platform fails at compile time rather than hanging. The header then needs linux/futex.h, sys/syscall.h and unistd.h, which ties it to Linux. Other build targets probably need a look.

A test should park the consumer and then post from another thread, and check that it wakes. It should also hammer the race, with posts landing right after the announcement of the sleep, and confirm that the consumer never stays asleep while a slot is ready. A stop request should still break the wait as before.